When the sound server stalls, the program can still hang on the way out. The exit handler already avoids shutting down SDL's audio in that case. But the normal exit continues afterwards, and it can block on the same stuck audio output, for example when SDL's disk output is a stdio file that gets flushed at exit. The program should end promptly with its intended exit status and without losing its own stdout/stderr output.

Today QuitAtExit is registered with std::atexit. It takes the event lock with a deadline 200 ms out, clears System.eventsUp, and then asks SoundShutdown. If that succeeds it calls SDL_Quit. If not, it quits every subsystem except audio and returns. Returning is the trouble. After the handler, the C runtime's exit keeps going: it runs the other handlers and flushes all stdio streams. SDL's disk audio output is a stdio FILE that the stalled audio thread may still hold. Flushing it can then block on the lock the stuck thread owns, so the process never exits.

In the failure branch I want to leave without the rest of exit. The way out is _exit, which skips those flushes. Before calling it I flush stdout and stderr myself so our own output isn't lost. _exit needs the status exit was called with, and atexit callbacks don't receive it. So I switch registration to on_exit, whose callback gets (int status, void*), and pass nullptr as its argument. The success path returns normally as before. A test should hold the sound server stalled, call exit with a nonzero code, and check that the process ends quickly with that code and that stdout text written earlier still arrives.